Choosing the other dictionary language today only says the English (or Italian) lists will load at the next start, and the current set stays loaded. The switch should happen in the running window, without a restart. It should be offered only between Korvel's own sets, never for a folder the user supplied.

The header currently offers startupDictionaryFolder, for the default language and for a given one, which names the per-user or installed folder a start falls back to. Nothing tells a running window which folder holds the other language's set. So the menu can only record the choice and wait for a restart. The pure languageSets function in the language code decides this from plain strings. What it lacks is the real inputs. One is the folder the build made, which comes from a compile-time define when the build named one and is empty otherwise. The other is a wrapper that feeds it the loaded folder and the start folders of both languages, with holdsBaseDictionary as the check for base.diz.

I keep the decision logic pure and testable, and put the file-system side here. The comparison is string-based, so a symlink or a "." in a path would make one folder look like two. I therefore resolve every name with weakly_canonical before passing it on. I fall back to the raw name on error and leave empty names alone, so "missing" stays "". The window test should pin down the live switch: DictFolder moves to the user "en/" folder, the English words load, and no message box appears.